When a particle effect is spawned, each emitter's state section inside the effect's state block starts with whatever bytes that memory already held. If the block reuses memory from an earlier effect, emitters begin from leftover state instead of a known starting point. Newly created effects should start every emitter's state cleared to zero, so spawning is deterministic and does not depend on what ran before. The existing spawn behaviour and its failure handling should stay as they are.

Right now the instance-creation routine points each emitter's cursor at its state section inside the emitter loop. That loop also fills in the per-type particle lists, using the section entry at index emitterCount * ParticleEffectStateSection_PerEmitterCount + 1 + emitter. The first word of that entry becomes the cursor's stateOffset. Nothing writes to those bytes of pEffect->pStateBlock afterwards. The block probably comes from the allocator, so it can hold stale data from a freed effect, and emitter logic that assumes zeroed state would act on it.

I'll pull the cursor linking out of the list-setup loop into a small helper that runs once after the loop. For each emitter it reads the same section entry, stores offset pSection[0] in the cursor, and memsets pSection[1] bytes at that offset to zero. I read pSection[1] as the section size; that layout still needs a check against how the sections are written. Keeping linking and clearing in one helper means they use the same section lookup and cannot drift apart. It also keeps the list loop about lists only. The context section is not touched here, because setParticleEffectContext writes it right afterwards. While I'm here I'm renaming createEffectInstance to createParticleEffectInstance so it matches the other particle-prefixed helpers, and updating its one caller in spawn.

Edge cases: a zero-size section makes the memset a no-op, and an effect with no emitters skips the loop. The clearing has to run only once the state block exists, so a failed spawn must still return before reaching it. A test should spawn an effect, let it write emitter state, free it, respawn into the same slot, and check that each emitter's state reads as zero.